When a timelines run is killed outright (SIGKILL from the out-of-memory killer, or a crash), it leaves hidden half-written temporaries and no index in the output folder. The next run into that folder should clear those leftovers without touching the user's own hidden files. It should also list every timeline file there.

Today a save writes its bytes to a temporary beside the target, named "." plus the target's base name plus ".XXXXXX", which mkstemp fills with six characters. An interrupt that can be caught cleans up, but SIGKILL cannot, so the temporary stays. Nothing can tell it apart from a hidden file the user put there, like ".notes". I want one place that knows this pattern. So I am declaring SavedNameOfTemporary in this header. It takes an entry name and returns the name the temporary would have become, or nothing. The ".XXXXXX" literal moves into a shared kTemporaryEnd constant, so the writer and the recogniser cannot drift apart.

The recogniser needs a leading dot and a dot at the start of the last seven characters. The six characters after that dot must all be letters or digits, and there must be at least one character of name. ".notes" and a name with no dot before its last six characters give nothing. The timelines command probably calls this when it sweeps the folder. A test should kill a real run, plant a pattern-shaped temporary and a ".notes", rerun, and check that only ".notes" survives and that the index lists every file.